The file dialogs build their filters from the message catalogue in three different ways, and the results are inconsistent. The library dialog may show its pattern twice. "All files" may hide files that have no extension. Every open and save dialog should show one clean filter per catalogue pair, and "all files" should match every file.

This file has its own local `dialogFilter`. It splits each catalogue entry on '|' and emits "description (patterns)" with ';' turned into spaces. Other dialogs build their filters differently. The attachment dialogs use an `allFilesFilter` helper that keeps "*.*" as it is, and Qt probably treats that as needing a dot. The new-library wizard passes only the bare description "书库文件(*.ovk)". If the local helper were pointed at that entry, it would print the patterns twice. I move one improved version next to `msgText` and declare it in that header. Then this file, the attachment dialogs and the wizard all call the same code. This file then needs that header included, and I still need to check that it already is.

The shared version does three things. It trims the description and cuts off a trailing "(…)" only when the description ends in ')' and also contains '('. It skips empty patterns, such as those left by a trailing ';'. It maps "*.*" to "*". An unpaired trailing part is still ignored. Tests should check that the library entry gives "书库文件 (*.ovk)", that the all-files entry gives "所有文件 (*)", and that entries with several pairs are joined with ";;".